A backup first writes its data to the target name plus ".partial" and then renames that file over the target. If something other than a regular file already sits at that temporary name, things go wrong. A named pipe with no reader makes the backup hang, and it stalls the worker that handles replies. A folder or a link to a device gets written through or deleted. Whatever the backup finds there that is not its own file should make it fail at once, and that thing and the existing target must be left untouched. A stale regular file from an earlier backup should still simply be replaced.

Today `replaceBackupFile` opens `path` + ".partial" as a `CloseOnExecFile` in `Mode::Replace`. It writes every message, takes the result of `close()` into account, and renames the temporary over the target. On any failure it calls `std::filesystem::remove` on the temporary name. Nothing checks what that name refers to before opening it. If it is a named pipe with no reader, the write-only open probably waits for a reader indefinitely, and the thread doing the backup (the inbound worker) stops there. If it is a link to a device, the bytes go to the device. And because the failure path removes whatever sits at the name, the backup can delete an empty folder or a link it never created.

I want the open itself to reject anything that is not a regular file, and never to block while doing so. I plan a `Mode::ReplaceRegular` on `CloseOnExecFile`. It should open without blocking, not follow a final link, and confirm after opening that it holds a regular file before truncating. I still need to check how `CloseOnExecFile` builds its flags so the descriptor stays close-on-exec. I rule out a stat-then-open check, because it leaves a window between the check and the open. I also rule out clearing the name before writing, because that destroys the very things I have to leave alone.

The second half is ownership. The result of `isOpen()` becomes `ours`, and the cleanup removes the temporary only when `ours` is true. If the open refused the name, nothing we made is there. If a later write, the close or the rename fails, the file is a regular file we opened, so removing it is right. A regular file left by an earlier backup is still accepted and truncated, so it ends up renamed and gone as before. The header comment on `replaceBackupFile` should say this: the open can now fail, and foreign entries at the name are left in place.

Some edge cases need care. A link to `/dev/null` must still be a link afterwards, and `/dev/null` must still be a character device. An empty folder must survive, because `remove` would otherwise have deleted it. The pipe must still be a pipe. In every refused case the target keeps its old bytes, since the rename never happens.

For tests, the close-on-exec test should hold the backup at its first write to the temporary file. At that moment it should check three things: the descriptor is close-on-exec, no process started meanwhile holds it, and the target still has its old content. That pins down "replaced only once whole" more firmly than checking the final bytes alone. If the descriptor cannot be inspected, the test skips rather than passes. A table-driven test should cover the named pipe, the empty folder, the link to a device and a stale 300-byte regular file. Each case runs under a no-blocking watchdog and checks the return value, the target's bytes and the entry type left at the temporary name.

At the device level, a test with a pipe at the temporary name should expect the "Failed to write to the output file" error. The pipe and the old file must remain, the transfer window must close, and a following backup to another name must still produce its file. That last check shows the reply path carries on instead of waiting.